The test fixture that builds the fake database tables in Tables() is hard to read. The dictionary rows are nested several braces deep inside the return statement. Restructure it so the dictionary fixture data is easy to scan and edit, without changing what the tests receive.

Tables(int glyphs) builds a grid of glyph rows in a loop. It then returns a std::map keyed by table name. The "tbl_dictionary" rows are written inline as a braced list nested inside the map's braced initializer. That gives four-level brace nesting, which clang-format lays out awkwardly, and a reader has to count braces to see where one table ends. The six entries are kOm, kHum, kA + "1", kA + "2", the quoted "x'y" entry and the empty "About" row.

I'll hoist those rows into a named const Rows local, the same way grid is already a named local. The return then becomes a flat two-entry map. This keeps the fixture purely a refactor, so row order and values must stay identical. The reversed glyph ordering and the trailing "About" row in particular matter to the lookups. The existing dictionary tests should still pass unchanged, and that is the check.